The even-minute schedule needs tests for three cases it does not yet cover. First, after a day without automatic frames, the same even minute on the next day must still be sent and not mistaken for the slot already used. Second, a GNSS receiver sending ten fixes a second must keep the UTC clock within about the sentence delay of true time, even if the fixes stop partway through a second. It must also print only one "TIME set … from GNSS" line per second. Third, fixes that keep arriving in second 0 must not restart a frame that was started and then stopped in that same second.

The schedule tests so far cover an even minute starting at once, an odd minute waiting, and a 1 Hz GNSS clock setting the time every second and driving frames. Each of those only needs the clock to the whole second and runs for a few minutes. Three weaker spots remain: the memory of the last automatic slot over a whole day, receivers that report fractions of a second, and several fixes arriving inside the second that starts a slot.

The first is the day wrap. If the firmware remembers the last slot only by its time of day, the same even minute twenty-four hours later looks already sent and is skipped. I want a test that pins this down. It sets the time to 11:59:58 from the console and waits for the 12:00 frame (the `Command` call waits up to 3000 ms for "TX start"). It then stops that frame and turns auto off. It runs to 11:59:30 the next day and checks that `show` reports "Time: valid 11:59:30 UTC", so I know the clock itself has not drifted. Then it turns auto on. The second start must come no earlier than 24 h + 2 s after the time was set and less than 20 ms after that. Turning auto off in between matches the comment's wording of a day without automatic frames; it leaves the 12:00 slot as the last one the firmware remembers.

The second spot is the 10 Hz receiver. The simulator's receiver can now send fractional RMC times, and it supports rates that divide 100. If the clock keeps only the whole second of each fix, a fix for x.90 s would set the clock to x.00. The clock would then sit up to 0.9 s behind whenever the receiver goes quiet after such a fix. The test queues the sentences by hand, each starting 100 ms after the moment it reports, from 11:59:50.00 to 11:59:58.90 and then nothing. That forces the clock to carry the 12:00 frame with no fix for the even minute. By the comment's own figure, the last fix is read 100 ms plus 73 ms after its moment. So I bound the frame start at under 200 ms after the true even minute and print the measured lateness for a human to read. The same test counts nine "from GNSS" lines over nine seconds and finds "TIME set 11:59:58 UTC from GNSS". That way, ten fixes a second do not flood the console with ten lines a second.

The third spot follows from the second. With several fixes inside second 0, each one may look like "the even minute has begun". If a frame is started and stopped within that second, a later fix must not start it again. Here I use the simulator's own receiver: `SetRate(10)` with the clock started at 11:59:58, so 12:00:00 falls at t = 2 s. The test needs exactly one start before 2.2 s and a `stop`. It then checks that there is still one start at 10 s and that there are exactly ten GNSS time lines.

The printf calls need <cstdio>. The small line break in the first test's EXPECT_NE is only formatting. It does not change what that test checks.

What these tests pin down is the outcome, not the mechanism. The firmware side probably needs two things: the day stored with the last slot, and the fix's hundredths applied to the clock, with the time line printed once per new second. That still needs checking, but the tests do not depend on how it is done.